The X/Y register toggle in the calculator should look and behave like a push button, pressed in when the Y register is active and raised otherwise. Today it is a check box styled with a stylesheet. That gives inconsistent results across styles. The indicator is only hidden by sizing it to zero, the borders are a rough imitation of a button, and clicking may not register everywhere on the control. The toggle should be drawn by the platform style as a real button, keep its green background and tooltip, and respond to clicks anywhere inside its bounds.

Right now `m_xy` comes from the `check` helper at twips geometry 120, 960, 615, 360. A stylesheet then turns it into a fake button. It sets a background of rgb(192,255,192), uses an outset gray border that goes inset when checked, and shrinks `QCheckBox::indicator` to zero size. Stylesheets override the native style, so the control never looks like the other buttons. The hit area is also still whatever `QCheckBox::hitButton` computes from the indicator and label, so clicks on the padded area may be ignored.

I'll keep it a `QCheckBox`, because the rest of the form probably relies on `isChecked()` and the toggled signals. A small subclass only replaces how it paints and where it accepts clicks. `paintEvent` fills a `QStyleOptionButton` from the widget and sets the text. It marks the state `State_Sunken` when the box is checked or held down and `State_Raised` otherwise, then draws `CE_PushButton` through `QStylePainter`. `hitButton` accepts any point inside `rect()`. I build the widget directly instead of through `check`, so I set the object name, text and geometry by hand using `tarvel::twRect`. The green colour moves to `tarvel::setBackColor`. I need to check that the push-button drawing actually shows that palette colour in the styles we use. The tooltip and `Qt::StrongFocus` stay the same. Something else that changes the caption between X and Y still works, since `opt.text` reads `text()` on every paint.

Tests should cover a few things. Clicking near the corners toggles the check state. A checked switch paints sunken and an unchecked one raised. The object name "X_Y" can still be found. No indicator gets drawn.